The lane kernels behind the oscillator bank always work on eight lanes, yet the kernel interface acts as if the width could vary. Every choice reports a width of eight, and callers thread that width through the rendering and lane-loading code anyway. There is also an AVX-512 render path that is never supported on any machine. I want the kernel choice to be just a kernel, with the group size fixed by the lane block. I want the dead render path gone, so that readers and callers stop planning for cases that cannot happen.

Right now laneKernelFor returns a LaneKernelChoice pairing a kernel pointer with a width. Both branches return 8, the same value as LaneBlock::kMaxLanes. OscillatorBank::render steps through its groups by kernel.width and passes that width on to renderGroup and loadLanes. loadLanes pads the unused lanes from `lanes` up to `width` with zero position and step. So the width travels a long way, and its only possible value is the size of the arrays it indexes. A "max" in the constant's name suggests a kernel could use fewer lanes, but none does. I'll make laneKernelFor return a plain LaneKernel, drop the struct, and rename the constant to kLanes, since it is the lane count and not an upper bound. The bank then groups and pads against LaneBlock::kLanes directly. I'm keeping the width parameter on lanesStaySteady and wrapStrayLanes because they take a lane count of their own, and wrapStrayLanes acts on a subrange starting at `first`, which is a different job.

The avx512 enumerator only ever returned false from renderPathSupported, but laneKernelFor, useAvx2, sineToFloat and Reverb::Run::prepare each still test for it. I'll remove it and route the benchmarks and the supportedPaths list through shared path lists instead of spelling out literals. While touching the CPU queries, I'll call __builtin_cpu_init before __builtin_cpu_is and __builtin_cpu_supports. Either query can run during static initialisation, before the runtime has filled in the CPU data.

Tests should pin down that a bank with a group count that is not a multiple of eight matches each oscillator rendering alone. That exercises the padded lanes writing into unusedLane. The tests should also check that every supported path still produces identical output, with the portable kernel selected whenever AVX2 is unavailable.